The routine that reads a password line from standard input is private to the site command's file. Other CLI commands that take `--password-stdin` cannot use it and would need their own copy. The same behaviour should be shared: a prompt, no echo on a terminal, no trailing carriage return, and nothing returned at end of input. That keeps password entry consistent across commands.

Today the helper is a free function in the site command's source file. When stdin is a terminal, it prints "Mot de passe : " to the context's error stream and turns off ECHO with tcsetattr. It then reads one line with std::getline, restores the saved termios settings and prints a newline to the error stream. It strips a trailing '\r' and returns nullopt if the read fails. Only passwordGiven calls it, so nothing outside that file can reach it. I move it, unchanged, into CliCommand as a public static member, declared beside jsonText. That is the shared base every command already has, so it is a better home than duplicating the code or adding a new utility header.

The termios and unistd includes move from the site file to CliCommand's source, which also needs iostream for std::cin. passwordGiven now calls CliCommand::readPasswordLine. The non-terminal path matters: piped input must give no prompt, keep an empty line as an empty string, return nullopt at EOF, and remove a trailing CR. Tests should pin these down with redirected stdin.